Today the command-line tool accepts a password only as an argument, so it ends up in shell history and process listings, and scripts cannot pipe it in. Users want a `--password-stdin` option that reads the password from standard input instead. Giving both this and `--password` should be rejected as a usage error.

CliArgs already has helpers that consume arguments. takeFlag removes a bare switch, take pulls a named value, and takePort checks a TCP port and throws UsageError on bad input. Commands that want a password can probably only call take on "--password" today. I'll add a takePassword(QString*) that consumes both options in one place, so every command gets the same behaviour. If both are present it throws UsageError, because silently preferring one would hide a mistake. With the stdin form it reads a single line through a QTextStream on stdin, which drops the line ending. It returns true when either source supplied a value.

The callers that currently take "--password" directly still need a look, and they should be switched to the new helper. The help text should mention the new option too. Tests should cover four cases. "--password" on its own still works. "--password-stdin" with piped input yields the first line without its newline. Using both raises the exclusion error. Using neither returns false. Empty input will probably give an empty password rather than an error, and a test should pin down whichever is intended.